Every run that starts the sound test helper leaves a directory named like /tmp/skycourse-sound-XXXXXX behind in /tmp, with its sound files still in it. Over many test runs these pile up. Remove the temporary directory and its contents when the process exits.

Right now start() sets SDL_AUDIODRIVER to dummy and creates a unique directory with mkdtemp from a local char array. It then sets up the sound system with createSoundSystem and initSoundSystem, and probably writes sound files into that directory further down. Nothing ever deletes the directory. Deleting it right after loading would also work, since the sounds are decoded into memory at load. Tying removal to process exit is simpler, though, and it still works if some path reads the files later. A function-local static object whose destructor calls std::filesystem::remove_all does that, with the <filesystem> include and a static dir buffer as the only other changes.

The destructor needs the path, so the dir buffer must become static as well. A local array would be gone by the time static destructors run. The static object is created only after mkdtemp succeeds, so a failed mkdtemp never schedules a removal. Because of the early return when state is already set, the directory is made at most once. Static destructors do not run on abnormal termination, so a crash can still leave a directory behind. A test could call start() and check that the directory no longer exists after a child process exits normally.